Several GUI test fixtures each carry their own identical copy of the code that clicks a sign picture and checks it became active, and of the code that types keys to the focused widget. Tests that open file dialogs likewise each define their own fake dialog window. These copies drift apart, and a fix made in one is easily missed in the others. The helpers should live in one place that every test shares.

Today this fixture's ClickSign clicks head->picSign[k] at point (3, 3), processes events and asserts that ActivePictureIndex equals k. The same body appears word for word in at least two other fixtures. Keys sends each character to QApplication::focusWidget() in turn, fails if no widget has focus, and processes events after every character so that focus can move between keys. I am moving both into the shared support header: ClickSignPicture as a template over the head type, so the helper does not need to know the main-window class, and KeysToFocus as an inline function. The fixture methods stay as thin wrappers, so their call sites do not change.

One catch is that ASSERT_* only returns from the function it sits in. That was already true of the old member functions, so behaviour does not change, but a test that has to stop after a failed click still needs HasFatalFailure. The file-dialog window moves into the fake-window header at the same time. The existing tests that use these helpers should pass unchanged.